Several UI test files each carry their own copy of the code that moves the pointer onto a point of the main window's client area, and of the code that reads a rectangle of pixels from the printed surface. The handles test has a PointerAt helper, and another test has the same steps inside PointAt. These copies can drift apart. The test rig should provide these two operations once, so every test moves the pointer and reads pixels in the same way.

In the handles test, the file-local PointerAt converts a client point to screen coordinates against ProgramRig::MainHwnd(), calls SetCursorPos, and posts a WM_MOUSEMOVE carrying the client coordinates. PointAt in another test repeats those four steps word for word. Two more tests each define the same Pixels function: it calls PrintSurface, walks the rectangle row by row, and masks each pixel to 0xFFFFFF. ProgramRig already owns MainHwnd and PrintSurface, so it is the natural place for these two operations. I'll add PointerTo(POINT client) and PrintedPixels(const RECT&) as static members, with the bodies moved over unchanged. I'm not putting the pointer move into a shared test header: the rig is already the one interface the tests link against. PointerTo has to keep both halves. SetCursorPos keeps the real cursor in step, so a stray system move does not undo the hover, and the posted move is what the window reacts to.

In this file the work is small. I remove the anonymous-namespace PointerAt and call ProgramRig::PointerTo at its three sites: moving away before measuring, moving onto CentreOf(target.id), and moving away again. The Until steps and pixel checks stay as they are. PointAt elsewhere becomes a one-line call, and the two Pixels copies give way to PrintedPixels. Behaviour should not change at all. The test to trust is the existing hover suite still passing: handles go unhovered, lit, then unhovered again, and the editor pixels still match EditorFromScratch.